The debug-break behaviour (trap into an attached debugger, otherwise print one line to standard error naming who asked and the process id, then carry on) lives only inside Spi_Diag_Break. Other code that wants the same break cannot reuse it. Also, the component id is printed as a C string, which assumes it is NUL-terminated. I want one reusable break with the same behaviour that prints a bounded name.

Right now Spi_Diag_Break checks the feedback, the descriptor id word, that kind is 1, and the format version. It then asks g_debuggerCheck whether a debugger is attached. If one is, it raises SIGTRAP. If not, it prints "<component>: debug break requested, no debugger attached to process <pid>; going on" using %s on diag->pCompId, or "????" when DescriptorValid fails. That %s trusts pCompId to end in a NUL. It is probably a fixed-width id of kIdLength characters, so I'd rather not depend on that.

I'll move the branch into a free function, DebugBreak, that takes a std::string_view and is declared in the header next to TracerAttached and SetDebuggerCheckForTesting. Other callers can then use it, and it keeps honouring the test hook. Printing with %.*s bounds the output to the view's length and still stops early at an embedded NUL, so shorter ids print as before. Spi_Diag_Break keeps its early checks and its return of 0, and passes a view of pCompId with length kIdLength, or "????". Tests should swap the debugger check both ways. With the check returning false, they assert the exact stderr line for a full-width id that has no terminator, and for the "????" fallback. With it returning true, they confirm SIGTRAP is raised, probably by catching it with a handler.